Today the attachments window writes a member's three attached files and descriptions straight into hidden labels on the member card, looked up by object name. The card, the record and the window should pass the attachments as a single value. That way the data no longer depends on hidden widgets, and tests can set attachments directly.

Right now the record struct holds six separate fields, File01 to File03 and Desc01 to Desc03. The card copies them into six hidden QLabels through a field-id table, kAttachmentFields. On apply, TfrmAllegaCartella::btnApplicaClick digs into parentWidget() with findChild on "lblFile0n" and "lblDesc0n" and sets their text. It does this only when lblMemory reads "candidati". So the attachments live in the labels' text, and anything that renames a label silently breaks the link. I want one value type in the record header that holds three file names and three descriptions, with attachments() and setAttachments() on TSchedaAnagrafica. The card can then keep a copy of it and still fill the hidden labels for display. The window also gets an attachments() getter and a setAttachments(tag, attachments).

The apply click keeps only its "candidati" check and accept(). Some code that probably opens the window would read the window's value back after it accepts. That code still needs a look. clearCard and showRecord call setAttachments, and cardRecord should read the stored value back. Blanks get trimmed when the window shows attachments and when it reads them back. Tests that currently set the label text should call setAttachments instead. They should confirm that a leading or trailing blank is trimmed in the window, that Annulla leaves the card unchanged, and that applying reaches both the card and the saved record.